The numbered marks are drawn on top of the colour key overlay. This happens both in the zoomed view and in the area's small picture boxes. In a busy area, the marks hide parts of the key that people need to read. The overlay should instead sit above the numbered marks, the same way in both places. The cross should still stay on top in the picture boxes.

Today the zoomed view paints the overlay over the picture but under the numbered marks. Only the header comment on setOverlay describes that order; the one on numberedMarks does not mention the overlay. The small picture box does the same: its numbered marks go over the overlay and under the cross. Because the overlay is the key to the picture's colours, a mark landing on it makes the key hard to read. I want the order to be picture, then numbered marks, then overlay in both widgets. In the box the cross stays on top, and in the view the caption still comes after the overlay.

The actual fix is in the paint routines, which I still need to reorder. In this header I'm only bringing the comments on setOverlay and numberedMarks in line with the new order. I'm swapping the two layers rather than making the order configurable, because no caller seems to want marks above the key. A test should render a mark under an opaque overlay and check that the overlay's pixel is the one that shows. The same check is needed in both widgets.